The joint-distribution dialog's tests only cancel after a type-I build has finished. Nothing checks what happens when the user cancels while the build is still running. In that case both intermediate distribution objects should be thrown away, the Compute button should be disabled, no extra documents should stay open, and the global "simulation running" flag should drop back to zero. Pressing OK again should then build the fractions from scratch, with no data left over from the aborted run. F1 should also open the correct help page in this dialog and in the p-value dialog, with no error box.

The existing test TypeIFractionsWorkedByHandOnTwoFiles lets the build run to completion. It then sends IDCANCEL and checks that form.typeIDistrib is null. That only covers teardown after success. Cancelling mid-build is the path most likely to leak. A half-built typeIDistrib or jointDistrib could survive, an opened .sim document could stay open, or g_bSimulRunning could stay raised so that later runs are refused. I want a test that pins down the interrupted path and then proves the dialog is reusable.

I'll reuse the fixture the other tests already use: SaveSim for two small distribution files, MakeSimulation and AddPValueIterations for the document, AddTest for two tests, and ScriptedFileDialogs to answer the two add-distribution prompts. After IDC_OK I assert that dlg.Running() is true, so the cancel really lands during the build and not after it. A cancel that only happens to arrive late would prove nothing. I then send IDCANCEL and wait with WaitForBuild on Running(). After that I check four things: both form pointers are null, IDC_COMPUTE is disabled, OpenDocuments() equals the count taken before the dialog was created, and g_bSimulRunning is zero.

The second half matters just as much. I press IDC_OK again on the same dialog, with the same files still listed, and wait for the build to finish. The rows must come out as exactly {0, 2, 4, 0} and {0, 4, 4, 0}, worked out by hand from the inputs. If the aborted run's partial counts were reused or added to, these values would differ. So equality shows the second build truly starts afresh. IDC_COMPUTE must be enabled again once the build succeeds.

While the dialog is open and in a finished state, this is also a convenient place to cover F1. I clear the recorded help requests, call OnHelpInfo, and require at least one request whose last context is 131632. I also require m_boxes to be empty, so a missing-topic or error box would fail the test. The p-value dialog's Screenshot test gets the same check with context 131633, inserted after the screenshot and before the cancel. Both files need the help header for the request-recording helpers.

Things to watch: WaitForBuild must fail loudly rather than hang if the build never stops, so I use ASSERT and not EXPECT there. The final IDCANCEL has to come last so the dialog closes cleanly. If any of these checks fail, the cancel handling in the dialog or form probably needs a look, particularly whether it deletes both objects and lowers the running flag.